The card counter tool window shows the platform's default caption buttons, such as minimize or maximize, which make no sense for a small fixed-size, always-on-top helper. It should look like a single-border tool window with a title and only a close button.

Right now TfrmCardCounter builds its QWidget with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint. That leaves the title bar decorations to the window manager's defaults, so depending on the platform the window can get extra caption buttons. Those buttons don't suit a fixed-size helper that stays on top. Qt only lets me pick individual decorations once Qt::CustomizeWindowHint is set. So I add that flag together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The caption and close button stay, and the other decorations are turned off by leaving their hints out. I keep the existing tool, stay-on-top and fixed-size hints as they are. The other option would be calling setWindowFlags later, after the widget exists, but that can re-create or hide the window. Passing the flags in the constructor avoids that.

Window managers treat these hints differently, and some on Linux may ignore them, so the result should be checked on each target platform. A test can build the widget and assert that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and has no minimize or maximize hints. It should also confirm that WindowStaysOnTopHint is still present. Other tool windows in the project probably deserve the same look, and that still needs a look.